The storage-fault and kill tests in this file repeat the same sequences in several places. One is the catch-up press after a fault: clear what the UI has shown, press again, expect "処理完了", compare the folder with the clean run's state, and count the run as identical. The other is the kill-before-every-write loop. The copies have already drifted. One kill test names the checkpoint setting in its failure message and the other names nothing. I want each sequence written once, so the tests stay in step and any failure message says which configuration broke.

Today the catch-up after a fault exists twice, with the same steps both times. In `injectAtPoints`, once the fault has been checked, the code clears `run.p.ui.shown`, calls `run.press()`, expects the last title to be "処理完了", computes `testing::firstDifference` between `stateOf(run.p)` and the expected snapshot, expects it to be empty, and increments `figures.identical` when it is. The test `FaultsThatLastAreTakenBackWholeAndTheNextPressCatchesUp` repeats those lines, down to the counter. The two kill tests, `AKillAtAnyWriteIsUndoneByTheNextPress` and the one where archives write their pages early, each carry the same loop. For n from 1 through `writes`, the loop builds a fresh `Press` and stops it with a `WriteStopper(n)`, expecting `Stopped`. It then calls `restart`, presses again, and checks the title and the snapshot.

Duplication is the cause. It has already led to drift: the first kill test appends ", checkpoint files " and the value to its message, and the second appends nothing. If the second fails, its message does not say which setup was running.

I will add two free helpers at file scope. `catchUp` takes the press, the expected snapshot, the `where` label and the `Figures`. It has to be defined above `injectAtPoints`, because both that function and the storage-fault test call it. It keeps the counting of identical results inside, since both callers need it and `Figures` is where they record it. `killAtEveryWrite` takes the expected snapshot, the write count and a mode string, and appends the mode to the "killed before write n of writes" message. It goes after `cleanRunAndItsWrites` and before the tests that use it.

I considered a fixture class or a parametrised test. The tests differ in their setup: one loops over checkpoint file counts through `JournalRun::setCheckpointFiles`, and the other sets pages to be written early and asserts `writes > writesAtTheEnd`. Only the loop body is common to both, so a plain function is enough and leaves each test's setup where it is.

The behaviour has to stay exactly as it is. The `WriteStopper` keeps its inner scope, so it is destroyed before `restart` and the second press runs without it. Each iteration still builds a fresh `Press`, so every kill starts from its own program folder. The streamed `<< n` on the throw and title expectations stays. The first test passes `", checkpoint files " + std::to_string(checkpointFiles)`, which gives the same text it produces now. The second test gets `", pages written by four"`, which is new text and names its configuration for the first time. `setCheckpointFiles(0)` after the first test's loop stays where it is. In the storage-fault test, the checks before the catch-up, the "エラー" title and `labelsAgainstSettings`, stay as they are; the blank line goes and the catch-up steps move into the helper.

No new test is needed. The existing tests should pass and count the same `figures.identical` as before. If a kill or fault case regresses, the failure message should carry `where`, or the write number and the mode, so the failing configuration can be read from the output. The change in other files, which notes that a commit also checkpoints once the journal reaches 16 MB or the committed pages reach 64 MB, does not affect these tests. They either set the checkpoint file count explicitly or leave it at the program's default.